Today the end-to-end tests read the editor's state from process-wide globals pulled in through transfer/protocolstate.h: the current kit, the voice name table, and the MIDI ports. Because those globals are shared, the test fixtures have to reset them by hand between cases, and a test cannot tell which window owns the state it is checking. The editor's state should belong to the main window, so each window carries its own current kit and voice catalogue. The tests should check what that window actually holds rather than a shared leftover.

The end-to-end test checks the loaded kit by encoding the global `currentKit` and comparing it to the virtual module's memory. It checks the table's voice column against the global `voiceNames[0]` or `voiceNames[1]`. It reads `currentKit.magic` to confirm that nothing was stored after a timeout or a stopped transfer. All of these come from transfer/protocolstate.h. The main window is moving to own this state through a `kitDocument()` accessor. That accessor holds `currentKit` and a `catalog` that has its own `voiceNames`. Once that happens, the globals either go away or stop reflecting what the window shows. So every test that reads them has to read through the window instead.

In this file I repoint each use to `window->kitDocument()`. The connect test, the choose-kit test and the corrupted-chunk test compare `encodeKitRecord(window->kitDocument().currentKit)` with `memoryKit(n)`. The save test compares memory against that same encoding. The connect test's voice-name check indexes `window->kitDocument().catalog.voiceNames` with the pad's voice from the window's own kit. Indexing by the window's own kit keeps the table text, the kit record and the catalogue tied to one owner. The timeout and refresh tests still assert that `magic` is 0 on the window's kit after the transfer ends. In the refresh test this matters in a particular way. The worker's late end has to leave the window's document empty, and a stale global would not prove that. With no global left to read, the include of transfer/protocolstate.h goes.

I considered leaving a thin global alias that forwards to the active window. That keeps the tests unchanged, but it also keeps the hidden coupling the move is meant to remove. Tests would still pass against whatever the last window wrote. Reading through the window is more honest, and it is cheap here because every test already holds `window`.

The other test suites need the same treatment. The kits-menu and fault tests switch the same kit comparisons. The fault test attaches its flood counter to `window->inputPort()` rather than the global `midiIn`. It also no longer waits on `QMidiMessage::liveCount()` reaching zero. Instead it waits until the delivered count stops changing across a 500 ms wait. The incoming and transfer-completion fixtures stop clearing `groupNames`, `currentKit`, `transferMode`, `deviceModel` and `kitCount` by hand. The transfer-completion fixture now loads the voice names into the window's catalogue through `VoiceCatalog::fromVoices`. It sets the model and kit count through helpers from a new support header. It also drops its checks on `transferBuffer`, since the buffer is no longer a shared global. I still need a look at whether any other test or tool includes protocolstate.h for these names.

Edge cases in this file are modest. The timeout and refresh cases read the document before anything has loaded, so the window's kit must start zeroed with `magic` at 0. I expect that from a fresh `MainWindow`, but it is worth confirming. The voice lookup depends on the catalogue already being filled after identification. If it is empty, the index would go out of range rather than fail cleanly.

The tests should keep pinning the behaviour they pinned before, now against the window. After a read, the window's kit encodes byte-for-byte to the module memory for that slot. After save, memory matches the window's kit. After a failed or stopped transfer, the window's kit stays empty. After reloading, the live edit shows up in both the table and the pad's voice.